The benchmarks have two gaps. The stack-blur benchmark restores its image before every run with timing paused and resumed, and that pause/resume bookkeeping probably distorts short measurements. Nothing measures the glow effect either: a dock icon's hover glow is a typical case, and we cannot tell what a fresh render costs compared with drawing it again from its cached picture. I want the blur figure to reflect only the blur. I also want two glow figures, one rendered afresh each time and one served from the cache, so regressions in either path become visible.

In BM_StackBlur, each iteration calls state.PauseTiming(), copies the source bytes back into work with std::memcpy, and then calls state.ResumeTiming() before StackBlur. Pausing and resuming the timer has a cost of its own. For the smaller image sizes that cost is probably not negligible next to the blur, so the number partly measures harness overhead. My understanding is that a stack blur does the same arithmetic whatever the pixel values are. Blurring an already-blurred result should therefore cost the same as blurring the noisy original, and the restore can go. I'll leave a comment saying so, because otherwise a reader will think the missing restore is a bug.

For the glow, I want a realistic case: a 62 x 62 rounded rectangle with softness 1. Going by the effect's sizing, that should mean a 116 x 116 picture blurred with radius 15. The setup mirrors the animation benchmark. I install a FakePlatform, build a TBenchScene with a root TvgVisualObject, and hang a TvgRectangle with an 8-pixel corner radius and a solid fill under it, with a TvgGlowEffect as its child. A TvgQtCanvas attached to a 300 x 300 premultiplied QImage receives the output between BeginScene and EndScene. One shared helper takes a stale flag, and two thin benchmarks call it. The stale variant calls icon->UpdateEffects() before every vgApplyEffects, so each pass re-renders. The cached variant just calls vgApplyEffects again. I still need to confirm that UpdateEffects really invalidates the cached picture, because otherwise the two figures would secretly measure the same thing.

There are some edge cases. One vgApplyEffects call runs before the loop so that the cached variant starts warm and does not count its first fill. Teardown order also matters. I end the scene, detach the buffer so the canvas holds no pointer to the frame, remove root from the scene, and let the scene go out of scope inside the block, all before SetPlatform(nullptr). That way nothing touches the platform after it is cleared. The new headers are needed for the brush, the effect entry point, the glow, the canvas and the rectangle.

These are benchmarks, not tests, so they assert nothing. The useful check is a sanity one: BM_GlowFirstRender should come out clearly slower than BM_GlowFromCache, and if it does not, the stale path is not re-rendering.